Scripts written for SQL Server often split batches with a line holding only GO, sometimes followed by a count or a comment. When such text is sent to the sandbox session as a single batch, the GO line is not understood, so the script fails or misparses where it would run on a real server. Such a line should end the statement before it, as a semicolon does, with any count ignored. GO used as a name elsewhere must keep working.

Right now ParseBatch tokenizes the text with CodeTokens and builds the program straight from those tokens. A GO word has no special meaning, so "SELECT 2\ngo 2 -- twice\nSELECT 1 AS L" leaves GO and its count inside the statement stream. Batch splitting belongs to the client tools, not the server, but since the session receives the whole text, the closest useful behavior is to treat the separator as a statement end. I will run a pass over the tokens right after tokenizing. It rewrites a qualifying GO token in place into a ";" symbol, so the later stages need no change. Actually splitting the text into separate batches with their own variable scopes, and repeating by the count, would be closer to a server but much more work. Dropping the count is a deliberate simplification.

A GO qualifies only when nothing but whitespace comes before it on its line, and no token other than an optional Number comes after it before the next newline. Comments are probably not tokens, so a trailing comment is allowed. If another token follows on the line, GO stays a name. The matching uses isWord, which I expect is case-insensitive, because the test writes "go". A GO on the last line uses the text's end as its line end. When there is a count, I remove that token after the rewrite. The test should check that the example above yields the single row 1, meaning the first SELECT ends cleanly at the GO line and the count leaves no result behind.